In two table-driven tests, the one for settings files being taken or refused and the one for a template that cannot be patched, each case has a field named `Part`. That name says nothing about what the field holds, which is the piece of text the user-facing message must contain. Anyone reading a case row or a failing trace has to work out what "Part" means. Please rename the field so its role as the expected message fragment is obvious. The cases and what the tests check should stay exactly as they are.

Both tests have the same shape. A local struct array lists the inputs, and each row carries a string called `Part`. The loop passes that string to SCOPED_TRACE and then checks that `load.Message.find(...)` does not return npos. In the settings test the struct also holds the file name, the bytes and an `Accepted` flag. In the template test it holds only the bytes. So `Part` is really the fragment expected in the message, for example "übernommen", "enthält nur" or "Datensatz 12". A reader can't tell that from the name, and SCOPED_TRACE output gives no hint either. I'll rename the field to `Expected` in both structs so the two tests stay consistent.

I'm keeping this a pure rename. I thought about pulling the repeated find-and-EXPECT_NE into a helper, but that changes how failures are reported and goes beyond what was asked. The case rows use aggregate initialization by position, so renaming a member doesn't touch any row. Only the member declarations and the accesses in the two loops change: the trace call and the find call in each. In the template test the separate check for "„eigene.txt“" is a literal rather than the field, so it stays as it is. The same goes for the checks on `Accepted`, on `FrequencyText` and `ReferenceText` for refused settings files, and on `HexFile` and `TemplateBuiltIn` for templates.

These structs are local to their test bodies, so nothing outside them can refer to the field. There are no other callers to update, although a quick search for `.Part` in this file is cheap insurance. No new test is needed. The existing ones should compile and pass with identical behaviour, and that is the check that the rename kept the rows and assertions intact.